Formatting a Guid to its text form goes through a general printf-style formatter, although the output always has the same fixed layout of 36 characters: hex groups separated by dashes, with upper-case digits. When GUIDs are converted often, that overhead adds up. Guid::ToUniString should produce exactly the same text as it does today, only faster.

Right now Guid::ToUniString passes a format string "%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X" and eleven fields to UniString::Printf. That means parsing the format and handling varargs on every call, even though the result is always the same upper-case layout. I plan to fill a fixed 36-element uchar_t buffer directly. A small lambda will write the given number of hex nibbles, most significant first, from a lookup table, and I will put the dashes in place by hand. Then I build the UniString from the buffer and a length of 36. A hand-written loop is simpler than keeping Printf and tuning around it, and it lets me skip any intermediate narrow string.

Width is the main edge case. %08X pads but never truncates, so my fixed digit counts only match it if every field fits its width. I need to check that each member's declared type fits: time_low in 32 bits, time_mid and time_hi_and_version in 16, clock_seq bytes and node entries in 8. The test should compare the output with the old Printf result for a zero GUID, an all-0xFF GUID and generated ones. It should also round-trip the text through ConvertFromString.